Every plugin shell (AAX, VST3, LV2) wires the shared editor to the instance's master controller in its own slightly different order: pointing the editor at the controller, filling the preset bar, registering the editor, pushing the internal slots, and undoing it all on close. The AAX GUI even registers the editor before its window opens. I want one consistent wiring sequence that all shells follow.

Today CreateViewContainerContents calls setMasterController, then, only if a master exists, setPresetBarValue with the preset model and master->setEditor, all before editor->open. After open it calls pushInternalToEditor. unwire clears the controller's editor, then clears the master pointer and zeroes the preset bar. The VST3 and LV2 shells repeat nearly the same steps, but they register the editor only after the window is open. So AAX differs: the controller can address an editor whose window is not up yet. I will give ORLShellEditorWrapper three main-thread steps: connect (before opening), showConnected (after), and disconnect. Every shell then calls these instead of touching the setters itself.

For AAX, connect runs when parameters give a master, and disconnect runs otherwise. That branch now zeroes the preset bar, where before it left the old value. showConnected returns early when no master is set, so the null case stays quiet. disconnect does not clear the controller's editor pointer, so unwire keeps master->setEditor(nullptr) before it. A test should check three things. After opening, the controller's editor is this one and the preset bar holds the model. With no parameters, the bar is 0 and nothing is pushed. After unwire, both are cleared.